When a command goes unanswered, the desktop logs a complaint ("a command went unanswered") only after the connection to the client has already been closed. A client or test that sees the connection end and then looks for that complaint can miss it, because it may not be written yet. The complaint should be recorded before the connection closes, so that anyone who sees the close can rely on finding the reason. Existing callers of answer_one should behave as before.

Right now serve_connection hands its OwnedFd to answer_one by move. answer_one sets the timeouts, checks that the peer is the same user, reads one line and writes the handler's reply. Every early return, and the normal return, destroys the OwnedFd and closes the socket inside answer_one. Only after that does serve_connection call complain with the error text. So the client gets end-of-stream first and the complaint follows, and a client checking for the complaint right after the close is racing the logger.

My fix is to move the body of answer_one into a file-local helper, exchange. It takes a plain int fd along with the timeout, context and handler, and owns nothing. serve_connection keeps its OwnedFd alive, calls exchange with connection.get(), calls complain if there is an error, and only then lets the descriptor close when it goes out of scope. answer_one keeps its signature and just forwards to exchange, so its callers are unchanged. I leave the public signature alone instead of making answer_one borrow, and I do not return the fd from it, because other code probably depends on answer_one owning and closing the connection. I also add a comment at serve_connection explaining why the complaint comes before the close.

All five failure paths need the same ordering: set_timeouts, peer_is_us erroring, a peer of another user (PermissionDenied), read_line failing, and write_all failing. A test should pin this down. For example, a client sends no newline and shuts down its write side, waits for end-of-stream, and then checks that the complaint is already recorded.